The least-squares fit loses digits it should keep. Data that a straight line fits exactly, such as y = 2 + 3x, gives coefficients a few units off and tiny nonzero residuals. SSE, the standard error and the F probability come out as small numbers instead of exact zeros, and F is huge but finite. An X offset near 1e13 or a cubic in years loses many more digits. A perfect fit should give exact coefficients and exact zero residuals. Standardized residuals and t ratios should stay defined when the standard error is zero. Well-conditioned fits should be accurate to nearly full double precision.

Today `FitRegression` scales each column of X to unit length and takes the SVD. It zeroes singular values below `wmax * kSingularThreshold`, then forms the coefficients in one shot as V W⁺ U' y. It divides them by the column lengths and computes `m_fitted` as X b in plain double. Every rounding in that chain lands in the coefficients and the fitted values. For exact data this means residuals of order 1e-13 rather than 0, SSE near 1e-26, and an F that is large but finite. A large intercept, as with x offset by 1e13, also pushes its rounding into every fitted value. The existing cubic-in-years test only asks for an LRE of 8.4. The SVD and the scaling are right for deciding the rank, and I want to keep them for that. What is missing is a recovery of the digits the solve throws away.

I will reuse the decomposition and refine the solution on the augmented system [I X; X' 0][r; b] = [y; 0]. On each pass I form both residuals in double-double: y − r − Xb for the rows and −X'r for the normal equations. I solve for the correction through the same truncated SVD, which is b = X⁺f − (X'X)⁺g in the units of the data, and accumulate the coefficients in double-double as well. Refining b alone against y − Xb would look simpler, and the existing `Multiply` chain suggests it. For an inconsistent system, though, that only converges as fast as the condition number squared allows. Carrying r explicitly is the standard remedy. A higher-precision SVD would be far costlier and is not needed, because the rank decision stays in double.

The stopping rules matter. A step measured in scaled coordinates that fails to halve the previous one ends the loop, so an ill-conditioned system keeps what it has rather than wandering. Sixteen passes is the hard cap; an X offset of 1e13 should need about ten. A step is not taken if it moves no coefficient beyond about 2⁻⁶⁴ of its value or 2⁻¹⁰⁶ of the largest scaled coefficient, and moves no fitted value beyond 2⁻⁶⁴ of the largest |y|. Afterwards, any coefficient below 2⁻¹⁰⁶ of the largest is set to exactly 0, so the no-intercept case reports 0 rather than noise. Each fitted value is the exact X b rounded once, which makes the residuals of an exact fit exactly zero. If the final pass already formed the fitted values from the final coefficients, I skip recomputing them.

Zeroed singular values are simply skipped in the solve, so rank-deficient and duplicate-column fits behave as before. A zero column still keeps the scale 1. The covariance still comes from `SvdCovariance` and is unscaled by D C' D as before; only the coefficient unscaling moves into the solve.

Exact fits also expose division by zero elsewhere. `StandardizedResidual` must return 0 when the standard error is 0. `TRatio` must return 0 for a coefficient of exactly 0 instead of 0/0. A nonzero coefficient then gets an infinite t. The F probability should probably use `FUpperTail`, so that an infinite F yields exactly 0. The report code likely needs a look, since an infinite or full-width t can fill its field and run into the standard error. The header comments on `FitRegression`, `StandardizedResidual` and `TRatio` should state the new behaviour.

The tests should fit exact lines with and without an intercept, plus the 1e13-offset case, and require exact equality throughout. That covers both coefficients, SSE and standard error of 0, R² and adjusted R² of 1, infinite F, probF of 0, and zero residuals and standardized residuals. A zero coefficient should have t 0 and probability 1. The cubic-in-years bound should rise to about 14.5.